In the data grids, the column header shows two kinds of text: the indicator's full name above a dividing line, and the short column title below it. Both are drawn in the header's own font, so their sizes are always the same. The program's settings treat these as different text sizes: one for indicator names and one for column titles. The header should let the full names be drawn at their own size while the titles keep the header font. The header height should still fit the wrapped text at whatever size each part uses.

CaptionHeaderView now draws both areas with one font. captionAreaHeight and titleAreaHeight both measure through wrappedHeight, and wrappedHeight always calls fontMetrics(), which means the widget's font. paintSection draws the caption and the title with whatever font the painter already has. The main window is about to gain font-size settings, and they treat indicator names and column titles as separate sizes. With one font for both, the indicator-name size has nowhere to go. The caption area also measures against the wrong metrics, so a larger caption font would get clipped.

I'll keep the caption font as an optional value that falls back to font(). Until a caller sets it, captionFont() returns the header font and nothing changes for existing users. I considered creating a second header view or drawing the names through a style sheet. Both would split a section that is already measured and painted as a single unit, so I'm not doing that. wrappedHeight will take a QFontMetrics instead of reading fontMetrics() itself. captionAreaHeight builds its metrics once from captionFont() and uses them for both the minimum line count and each visible section. titleAreaHeight passes fontMetrics() through as before.

In painting, I set captionFont() before drawing the caption and switch back to font() before drawing the title. The painter is saved and restored around the section, so the font change doesn't leak out. The new setter must drop the cached heights and repaint, so it calls geometryMayHaveChanged and viewport()->update(). A change of the header's own font should still invalidate the caches through the existing event handling. If no caption font has been set, that change also changes the effective caption font, which the fallback handles, but it is worth confirming that the font-change path clears captionHeight_ as well as titleHeight_. The header file needs the optional member, a QFont include and the declaration. The main window will probably call setCaptionFont from its font-size code.

A test should set a caption font larger than the header font and check that sizeHint grows by the caption area only. It should also check that the title area height still follows the header font. A second check: with no caption font set, captionFont() equals font() and the heights match the old behaviour.